The options record stores its animation, observation and cloud hour settings as long double. That type is not the same width on every platform or compiler, so these fields can disagree with the rest of the program's time arithmetic. They should use the project's common real type, and saved options files must still read back exactly.

Today OptsRec declares AnimStepHrs, ObsStepHrs, NewtonCloudHrs and RoemerCloudHrs as long double, with L-suffixed defaults of 0.1, 24, 6 and 6. Session timing, such as ObservationStep, and other values like Julian days are probably already on Real from util/real.h. Where long double is not 80-bit extended, the options fields end up a different type from what they feed. I could keep long double and convert at each use, but that spreads casts around. It would also make the bit-for-bit round trip tests depend on the platform. So I retype the four fields to Real, include util/real.h, and write the defaults with the _r literal.

The on-disk layout must not move. The encoder still has to write a 10-byte extended value at the same offsets, and I need to check how it converts when Real is double. The tests need the same care. They should switch from LDBL_MAX and 1.0L/3.0L to numeric_limits<Real> and _r literals. They should keep checking that max, denorm_min, negative zero and one third survive a round trip. The byte check at offset 2342 needs a kRealIsExtended branch: the largest double encodes with exponent word 0x43FE, not 0x7FFE. Every test that sets these fields also needs the include.